Loading a fixed-width columns file decodes the same bytes many times: each row's code and second parts are converted from cp1252 separately. On large files this is needlessly slow. The loaded codes and seconds must stay exactly the same, including short or empty trailing parts.

Right now readColumns wraps the raw bytes in a QByteArrayView. For every row, a small lambda slices out the code part and then the second part, and runs each slice through cp1252::decode. When a part starts at or past the end it returns QString(). When it runs over the end it is clipped with qMin. So a file with many rows makes two decoder calls and two temporary conversions per row, which is where the time goes.

I plan to decode the whole buffer once and cut each part from the resulting QString with mid. This relies on cp1252 being a single-byte encoding, so character index i corresponds to byte i. I should still check that cp1252::decode always yields exactly one QChar per byte, including undefined bytes; otherwise the offsets drift. QString::mid already clips a part that runs past the end and returns nothing when the start lies beyond it, so the lambda goes away. A test should pin down a file whose last row is truncated in the middle of the code field, in the middle of the second field, and exactly at a row boundary. It should check content with isEmpty rather than isNull, since mid may return an empty but non-null string when the start equals the length. It should also cover bytes in the 0x80–0x9F range.